When an update manifest gives "enabled" or "critical" as the string "true" or "false" instead of a JSON boolean, the value is treated as missing and the default applies. A manifest meant to turn the update notice off with "enabled": "false" leaves it on. These strings should read as the booleans they name, both when the manifest is parsed and when it is loaded back from the cache file.

At present the manifest reader accepts only real JSON booleans for enabled and critical. Any other value falls back to the default, which per the existing test is enabled true and critical false, so the string "false" silently means on. I plan to accept the strings "true" and "false" as well. I will trim surrounding whitespace and compare without regard to case, so " FALSE " and "True" work. I will not treat "0", "1", "off", "yes" or the empty string as booleans. That keeps the rule narrow and predictable, and those values keep the defaults. Treating every non-empty string as true would break "false" again, and a broad truthy list would guess at intent.

The cached copy must follow the same rule. The cache file is read through upd::loadCacheFile, probably on its own path, so I need to check that both paths go through one conversion rather than fixing only parseManifest. The test should cover the string forms of true and false with odd case and padding, plus the near misses that must keep the defaults. Each case should be checked through parseManifest and again by writing the body as the cache file and loading it. The failure message should name the body so a failing case is easy to spot.